The test sources and editor code no longer match the project's formatting style. Long assertions and strings run past the column limit, and one-line function bodies and aligned trailing comments are inconsistent. Reformat everything so a formatting check passes cleanly and later diffs stay readable, with no change in behaviour.

In the DeviceOptions test EditTheFirstDeviceSection, the final EXPECT_NE puts std::string::npos on its opening line and a long ReadConfig().find(...) on one continuation line. That line runs past the column limit the rest of the code follows. The neighbouring files have the same drift: short functions written on one line, padded trailing comments, a `default:` label on its own line, and long string concatenations. This looks like the formatter's output under the current style settings, which probably put function bodies on separate lines and use single-space comment alignment. Running the formatter, rather than hand-wrapping, keeps every file consistent.

For this test I break the call so each argument sits on its own line. The expected literal has to stay byte-for-byte identical, including its tabs, quotes and newlines, or the assertion changes meaning. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.